When a records import is refused in the workbench, the status label can still show the summary from an earlier successful import. That summary no longer describes the data, so it misleads the user. Starting a new import should clear any earlier summary.

Today `WorkbenchWindow::importRecords` stores the source and sets the data file name setting. It then takes the read lock and starts the read, but it never touches the status caption. A successful import writes its summary into the status label. A later import that is refused leaves that text in place, so "Label7" probably keeps reporting rows from the previous table. The fix is to clear the status caption with `showCaption(Label::Status, "")` at the start of every import, before `beginRead()`. Placing it there also clears the caption when the lock cannot be taken. Clearing only on the refusal path would miss that case, and it would leave stale text showing while a read runs.

I am extending `refusedTablesNameTheirRowsAndLeaveNoData` for this. It first imports a good CSV and checks that the status label is non-empty, which proves there is a summary to go stale. Then it imports the bad table. The test's existing checks on the bad table's outcome follow, and they probably need a look so they also pin that no earlier summary survives.